Callers that hold only a view of text, such as the logger's timestamp path, have to build a QString before they can normalize a date. On this hot path that costs an allocation per event. Normalizing should accept a string view directly. The results must not change, and a text already in canonical form should still skip date parsing.

Right now both overloads of DateText::normalize take const QString&. The one-argument overload also repeats the canonical check before it delegates to the two-argument one with systemOrder(). Callers like storedTime already have a QStringView, so every call converts to a QString just to ask whether the text is canonical. I want both overloads to take QStringView, in the header and in the definitions. In the canonical branch, a 19-character text becomes toString(). A shorter one becomes the view concatenated with " 00:00:00". I still need to check that this concatenation yields a QString on the Qt version in use.

The non-canonical path still needs a QString, because read() takes one, so the conversion before parsing happens only there. That means allocation is paid on both paths, since the canonical branch also builds a QString for its result. The duplicated canonical check in the one-argument overload can go, since the two-argument overload already does it. isCanonical must accept a view, which is probably already true and needs a look. Tests should pin down three cases: a 19-character canonical text comes back unchanged, a date-only canonical text gets " 00:00:00" appended, and unparseable text gives nullopt.